The parallel benchmarks give a wall time and a speedup, and nothing to explain a bad one. When the awake planet or the banded reference kernel scales poorly, the cause is unclear. It could be helpers waking late, pieces handed out unevenly, or the pool itself costing too much. The parallel kernel also starts at two threads, so the pool's own one-thread overhead is never measured. I want a tracing build to show where one step's time goes on the pool's threads. I also want a baseline outside the pool to compare the kernel's scaling against, so pool cost can be told apart from the machine's limits.

Today the awake-planet benchmark warms up, runs its timed steps through step_awake and reports x_ref and x_ref_par. BM_ReferenceKernelParallel times ref_step_parallel over bands and reports ns/cell and a speedup over the serial kernel. Its arguments are 2, 4 and 8. These figures say how well a step scales but not why. The pool now picks its participant count from measured item cost and hands out pieces from a shared counter, so a slow step might be a late helper or an idle tail. A single number cannot tell those apart.

The tasks library already has a tracing facility behind QV_TASKS_TRACE, with tasks::trace::compiled, start and stop. I plan to add a small bench helper, pool_timeline, which renders the returned events as text. The fight benchmark uses the same helper, so the three benches print one format. The trace must not touch the timed runs. So after the measured loops of the awake planet and the parallel kernel, and only when tracing is compiled in, I run one extra step between start and stop and print the timeline. Doing it after the loop, rather than sampling inside it, keeps the timing free of tracing cost and gives one clean timeline per argument. The check on compiled() means an ordinary build prints nothing and pays only a constant test.

For the planet, that extra step must start from a fully awake world, as the measured steps do, so I call w.wake_all() first. For the parallel kernel I reset r.cells to r.start before the traced step, so it works on the same initial state as the timed ones. I use the same band count, REF_BANDS_PER_THREAD times threads. The second argument to pool_timeline is 100,000 for the planet and 50,000 for the kernel. I am only assuming it sets the scale or width of the rendering; pool_trace.hpp needs a look to confirm what it means. Output goes through printf to stdout, so it interleaves with Google Benchmark's console report. That is fine for a diagnostic build.

The parallel kernel gains Arg(1). With one thread the pool's hand-out and bookkeeping still run, so comparing that row with the serial kernel isolates the pool's fixed cost. I also want a reference for what the machine gives without the pool. That is BM_ReferenceKernelOpenMP: the same bands on as many OpenMP threads, with the same ns/cell and speedup counters and the serial kernel timed in paused sections, exactly like the pool version. It depends on a new reference_kernel_omp.hpp offering ref_omp_ns_per_cell(r, bands, threads). Everything OpenMP-related sits behind QV_BENCH_OPENMP, so compilers without OpenMP still build. The build files have to define that macro and link OpenMP when it is found, and that still needs checking.

The header comment needs updating to mention the 1-thread band run, the OpenMP comparison and the traced timeline, so the bench still documents itself.

As for tests, these are benchmarks, but a few things should hold. A non-trace build must print no timeline and give the same numbers as before. A trace build must print exactly one timeline per argument of the awake planet and the parallel kernel. The OpenMP variant must give a result equal to the serial kernel's, so its speedup compares like with like. That last point is probably worth checking against ref_step on a reset world.